Several test cases in the start-options tests have lines that run past the project's column limit, so the file does not match what the project's formatter produces. A formatting pass over the tree would keep rewriting them, which hides real edits in later reviews. I want the file brought into line with the formatting style, with every test case and expected message kept exactly as it is, so that a formatter run afterwards leaves it untouched.

The tests in this file check three things. They check how parseStartOptions chooses a BaseSource, including that Qt's own options such as -platform, -style and -reverse are not treated as ours. They check that --version yields an EarlyExit whose text is "vorlane " plus programVersion() and a newline. They check that enterBaseDirectory reports a missing path or a non-directory and leaves the current path unchanged. Three lines are too long: the Qt-options row in the cases table, the --version expectation, and the "is not a directory" expectation. Nothing about their behaviour is wrong; they only break the line-length rule.

I want to fix this by wrapping, in the form the formatter itself chooses. The table row gets one element per line. Each EXPECT_EQ breaks after its first argument and puts the second argument on an aligned continuation line. I could shorten names or split string literals instead, but that would not be the form the formatter itself chooses. Splitting a literal such as the "vorlane: %1 is not a directory" message also makes the expected text harder to search for. So every literal stays whole, and the values and order of the cases stay exactly as they are.

The same over-long lines probably exist in the parser, the remembered-base code and their tests, so I'll apply the same pass there too. No test needs to change in meaning. What should hold afterwards is that every existing test still passes as written and that running the formatter again produces no change.